When system start fails, the status line only says "系统启动遇到问题，请再次尝试启动！". It never says which scanners could not be reached, so the operator has to guess before retrying. The status should also carry the lane's own account of which devices failed. Separately, a background request refused because the system is not running should leave a trace in the workflow log.

On a failed start, startScanners resets the start button, disables tb_BuildBackground, and sets a fixed status message. The lane knows more than that. In the test double it records something like "右侧雷达无法连接，前置雷达无法连接" on the engine next to the device presence. I read that from m_engine.startFailure(). If it is non-empty, I put it on a new line after the existing request to try again. If it is empty, the old text stays exactly as it is, so engines that do not report a reason behave as before. I keep the retry wording first so the operator still sees the action to take. The test should pin the full combined string and check that the indicator balls are unchanged.

VSSystemBuildBackground currently returns silently when state() is not 3. I log the refusal with the actual state through lcWorkflow, so a click that does nothing can be diagnosed. The return itself stays the same.